The cluster sender's status choice compares the decision state against bare numbers (4, 53, 70, 49, 69, 64, 65, 66, 67) and a bare 3 for the end-job state. Nothing ties these numbers to the names the decision code uses, so they are hard to read and easy to break. The receive-socket setup closes its descriptor by hand, which makes a leak easy on any failure path. The includes also list one header twice. The status sent for each state must stay exactly the same, and the socket must end up closed on failure or handed over on success.

Today `ChooseSenderStatus` works from raw numbers. States 4, 53 and 70 send power-off with 0. States 49 and 69 send power-fail with 1 when `pfail_cldown` is set, and otherwise send whatever `PowerFailStatus` works out from this server's table entry. State 64 sends power-fail or running depending on `pf`. States 65 and 66 send down-request. State 67 sends power-off only when `ej_state == 3`. Everything else falls back to power-fail or normal. The decision logic elsewhere already refers to the same states by name (`kStatePowerOff`, `kStateReboot`, `kStatePowerFailJobs`, `kStateClusterPowerFailWait`, `kStateClusterRequest`, `kStateClusterJobs` and others). This sender is the odd one out, so a renumbering there would quietly break it.

I'll replace each literal with its named constant, mapping one to one. 4 becomes `kStatePowerOff`, 53 `kStateReboot`, 70 `kStateClusterPowerFailJobs`, 49 `kStatePowerFailJobs`, 69 `kStateClusterPowerFailWait`, 64 `kStateClusterIdle`, 65 and 66 `kStateClusterPending` and `kStateClusterRequest`, and 67 `kStateClusterJobs`. The end-job value 3 becomes `kGuardFinished`. The decision code needs the same guard name for its `pfj_state` and `ej_state` checks, so I'll use one shared name instead of two local copies. I still need to confirm that each constant really holds the number it replaces. The mapping is the whole point, and a mistake would change what goes on the wire. I'll also extend the comment on `PowerFailStatus` so it names the two states it serves.

For the includes, the file pulls in the decision header and the shutdown-jobs header to get these names. The duplicated `daemon_log.h` goes. `mutex_wrappers.h` looks unused in this file, but I should build to make sure nothing here still depends on it.

In `OpenReceiveSocket`, the fd from `socket()` is a plain int and is closed by hand on the bind failure. I'll hold it in a `UniqueFd` from the start. The bind-failure path then calls `reset()` before the retry pause, and any other early return between creation and bind closes it automatically. I'll check whether the option-setting code in that stretch has any such return. On success, ownership moves into `pc->ClusterRecvSocket` through `release()`. This matters because the stop handler may close that field, so the wrapper must not close it as well. The function still returns the same int, which is now owned by the record. I'm deliberately not reworking the function to use the shared retry helper that the other socket code adopts. Its log texts, flags and pause are specific to this path, and a narrower change keeps its behaviour easy to check.

There are edge cases. When `socket()` fails, the negative value sits in the wrapper, which should be harmless as long as `UniqueFd` ignores negative descriptors; I'll confirm that. The `errno` read after a failed bind comes before `reset()`, so the close cannot clobber the logged error.

Tests should run `ChooseSenderStatus` across every named state, both values of `pf` and `pfail_cldown`, and `ej_state` both at and not at the finished value. Each case should give the same status and count as the old literals did. For the socket, a forced bind failure should leave no open descriptor behind. A successful bind should store the fd in `ClusterRecvSocket`, return that same value, and leave it open.